Every test fixture and the upload benchmark that runs the HTTP server in-process repeats the same steps: bind, start a thread that serves, then stop and join that thread on teardown. The goal is a server that can serve in the background and clean up after itself, so callers stop managing threads and a forgotten join cannot crash or hang a run.

Right now `Servidor` gives callers `Vincular` and then a blocking `Servir`. The CLI tests, the upload tests, the server tests, the update host helper and the upload benchmark each keep their own `std::thread`. Each starts it with a lambda calling `Servir()`, then calls `Parar()` and `join()` on teardown, some guarded by `joinable()`. If a fixture destroys the server without joining, the thread is destroyed while still joinable, which calls terminate. I'd rather the server own that thread. A new method binds like `Vincular`, starts `Servir` on a member thread, and returns the port. `Parar` then stops `http_` and joins that thread when it is joinable.

The header comment promises `Parar` also runs on destruction, so the destructor needs a look to confirm it calls `Parar`. That matters because fixtures that now only `reset()` the server depend on it. `Parar` must not join when called from the serving thread itself, so I compare thread ids first. Calling `Parar` twice has to be harmless. Once the caller-side threads and `<thread>` includes are dropped, the header needs `<thread>` for the new member. A test should pin down that start, stop and destruction work with no joins in the caller.